The undo history test leans on a file-level helper, cleanAfter, that only that one test uses. A reader has to jump between the helper and the table of cases to see what a script like "ppslu" does and what is being checked. The script interpreter and the clean/dirty check should sit inside the test. The cases and their expected results stay as they are, so the test reads top to bottom as one self-contained piece, like its neighbours.

Today the test SavePointRulesAndLimit keeps a table of cases, each a script string and an expected clean flag. It calls cleanAfter for each one. That free function builds an UndoHistory of limit 3 and walks the script: 'p' pushes a Marker, 'u' undoes, 'r' redoes, 's' calls markSaved, and 'l' calls setLimit(1). It then returns isClean(). Nothing else uses the helper, so keeping it at namespace scope only splits one test in two.

I'll bring the interpreter into the loop over cases. Each case gets a fresh UndoHistory(3), so one script can't leak into the next. The case's const char* script is wrapped in std::string to iterate its characters, and the switch stays exactly as it is, including silently ignoring unknown characters. The assertion stays EXPECT_EQ on isClean() against c.clean, streaming the script so a failure names it. The comment that explained the helper's alphabet moves above the test, because the table's readers still need to know what the letters mean.

A lambda inside the test is the other option, but it brings back the indirection for no gain, since the loop body is the only caller. Behaviour must not change. The same cases still have to pin the same results, such as the start falling off the end at limit 3 and lowering the limit after saving. The tail of the test, pushing 1005 steps onto a default history and expecting undoCount() of 1000, stays untouched.